A comment in the hand-over step's reset-winding handling states a figure that no longer holds: that the first step ran "a third past" the forward current's end. The comment should state only what stays true, so that readers are not misled when they reason about the cut.

The hand-over code calls ForwardCurrentsAfterResetCut when IsResetWinding holds for the primary input's topology. The comment above that call justifies it with what happened when the hand-over was taken from before the cut: at 1 nH of leakage, the first step ran a third past the forward current's end and drove it 0.64 A backwards. The cut model seems to have been reworked. The companion comment now says a secondary keeps its flux linkage only when both its forward and freewheel paths conduct, and it gives the trapped core current as -0.47 A instead of -0.45 A. So the "a third past" part is probably stale, or at least no longer checked.

I'm only rewording the comment. I keep the 1 nH leakage case and the 0.64 A backwards figure, drop the overshoot fraction, and leave the code as it is. There's nothing for a test to cover. It's still worth checking that the 0.64 A figure matches what the current model gives.